When a table cell holds a word wider than the whole table can give its column, such as a long unbroken label, automatic column sizing still reserves that word's full width. The columns after it are pushed off the paper. In that case the long word should be broken inside its cell, and the table should stay within the page width. The other columns should keep their words whole, and short columns such as dates, IMEIs and amounts should stay on one line when there is room.

Today `columnWidths` shares the width left by the fixed columns among the automatic ones, in proportion to their preferred widths. A column that would fall below its least width is set to that width and leaves the sharing, and the loop repeats over the rest. The least width is the longest word. When a single word is wider than the table, its column is pinned at that width and the total passes `available`, so the later columns run past the page edge. The loop has no outcome that both fits the page and breaks a word. Since text_wrap.h already cuts a word wider than its cell, narrowing that column is enough to get the break.

I'll handle the overfull case before the loop and leave the loop untouched for everything else. First I find the water level at which the least widths just fill `available`, meaning the sum of min(least, level) equals room. Only columns whose least width is above that level give up their word, and their floor drops to zero. Every other column keeps its least width as a floor. Then I raise all sharing columns to one common level, each clamped between its floor and its preferred width. I find that level by bisection, because the total only grows as the level rises.

I prefer this to shrinking everything in proportion, which would break words in the date and amount columns too. Setting every column to its least width would still overflow. When the least widths sum to exactly `available` or less, the level helper returns none and the existing path runs. The bisection's upper bound is the largest preferred width, and the total there exceeds `available` because preferred is never below least. Fixed columns are untouched, since only the `sharing` indices are written. A breaking column's floor of zero ignores padding, but it only ends up that narrow when nothing else can give.

The header comment describing the width rules needs a sentence on this case. A test should check that the widths sum to the inner page width. It should also check that the date, IMEI and amount columns equal their single-line text width plus padding, and that the long-word column is narrower than its text. With crowded neighbours, the IMEI column should still hold its longest word and the amount column should still hold "-400.000".